Right now, when a user interactively selects entities in acedSSGet, then switches to remove mode and removes all of them, the call returns RTERROR as if nothing had been picked. That is different from the host application's behaviour. There the selection set was made and comes back empty. Callers then take the error path and never get a set to free. I want that case to return RTNORM with an empty set that the caller frees like any other. Truly selecting nothing should still give RTERROR, and the documentation should say so.

At the moment acedSSGet calls selectByMode and turns RTNORM into RTERROR whenever members is empty. For the interactive path, selectInteractively loops, calls applyBatch with the removing flag on each batch, and returns RTNORM with whatever is left. A user who picks three entities and then removes all three ends up with an empty members, which looks the same as never having picked anything. The final vector alone cannot tell these two cases apart, so I need a signal from inside the loop.

My plan is to pass a bool made by reference through selectByMode into selectInteractively. After each applyBatch I set it if the selection is non-empty, and once set it stays set. acedSSGet starts it at false and changes its empty-check to members.empty() && !made. I considered checking only that a batch was found, but a batch that only removes from an already-empty selection would then wrongly count as making a set. Requiring the selection to be non-empty at some point is the right test. The program-driven modes such as "X" and "L" never touch made, so for them an empty result is still RTERROR. RTCAN is unchanged because made is only looked at together with RTNORM.

Later in acedSSGet, hosted::newSet is called with the possibly empty members. I still need to check that it accepts an empty vector and that the 128-set limit still applies. The header comment also has to describe the new empty-set result. Tests should cover select-then-remove-all returning RTNORM with an empty set the caller can free. They should also cover an immediate finish with nothing selected, and removal from an empty selection, both still giving RTERROR.